After startup the program's resident memory stays higher than it should for the whole day. The short-lived helper threads that run at startup leave memory behind that is never handed back to the system. Memory use should settle back down once startup work finishes.

At the moment main sets up its reader and tries RunWithoutWindow. After that it starts FontWarmUp, which makes the fonts ready on a second core, and then creates the QApplication. Other startup helpers probably run on threads of their own as well, such as the database check and the reminders. With glibc, each thread that allocates can get its own malloc arena. When a helper finishes, its arena stays partly filled and mostly resident. Only the main heap gets trimmed back to the system in the normal way, so these leftovers add up to a lasting overhead.

I want to limit malloc to one arena with mallopt(M_ARENA_MAX, 1). I'll call it after the no-window early return and before FontWarmUp starts, because the setting has to be in place before any helper thread allocates. The price is more lock contention in malloc, and that should be small for a desktop program like this. The call needs malloc.h, which ties the code to glibc, so builds on other platforms need a check. A test could compare RSS after startup settles, with and without the setting.